In QtDialogs::message, the statement that sets the message box text is one long line, well past the width the rest of the file keeps to. It should be wrapped to match the file's usual style, so that it reads and diffs cleanly. What the dialog shows must not change.

Today the call to box.setText holds the whole conditional on one line. If shown.bytes equals text.size(), it passes qs(text). Otherwise it passes the prefix, cut at shown.bytes by codePointPrefix to at most kMaximumMessageCharacters, with an ellipsis appended. The logic is right. The line is just far longer than its neighbours, such as the nested ternary for setIcon just below. That ternary already breaks its branches onto aligned lines.

I'll break the setText ternary after its true branch and put the colon branch under the question mark. This matches the alignment a formatter would probably produce and the style of the icon selection. I won't add a local variable for the truncated string, because that would be a change of structure and not of layout. Behaviour stays the same, so no new test is needed. Existing tests for truncated and full-length messages should still pass unchanged.